When a transient analysis stops part-way, the rows it had already computed should still be printed. Two cases matter: the transient iteration limit is hit (Error 13543), or a zero-delay digital loop oscillates (Error 14190). Those rows show where the circuit went wrong, which is exactly what the user needs to debug it. The failure must still be reported in the job's .DOC as before, and the run must still end with a nonzero exit. The table must stop at the last point actually computed, with no held or extrapolated rows at or past the failure.

A run that dies mid-transient should still leave a .TNO holding the good prefix of the table, and nothing else. The printed-results path probably does not flush or keep those rows on the error exit today, or it may pad the table out. That needs a look. The fix belongs in the transient/print code. Here I pin the behaviour down from the outside, through the program run on a command file, because that is what a user sees.

For the analog case I use R1 1K charging C1 1U from a 1 V step that rises over 1 us, with .OPTIONS ITL5=60 so the run fails somewhere inside .TRAN 10U 1M. I do not want the test to depend on exactly where ITL5 bites. So it only asks for more than 5 rows and fewer than the 101 of a full run. Each row must sit on the 10 us grid from zero. Each value must match the RC charge delayed by half the rise time, within 0.5 mV, and be zero at t = 0. A wrong value would catch a row that was held or extrapolated rather than computed. The check on the exit code and on "Error 13543" in jobs.DOC keeps the failure report intact.

For the mixed case I give the Rows helper a flag for a run that is meant to fail. When the exit code is not the one expected, it prints jobs.DOC, which is where the error lands. A NAND fed back on itself with zero delay oscillates once EN rises at 10 ns. So I expect Error 14190 and exactly 10 rows, the last at 9 ns. EN stays 0 and Y stays 1 throughout, which shows no row at or after the failure time leaks through.